The routine that opens the destination for a converted file has become hard to follow. It chooses between writing straight into the name, holding the file that is there now, writing through a temporary file beside it, and falling back to writing in place, all inside one body of nested conditions. In particular, the "temporary file could not be made" fallback is easy to misread. I want the same decisions and failure reports, the same handling of a missing file and no temporary file left behind, but each way of writing should be readable on its own so the rules can be checked and changed safely.

Today `OpenTarget` does everything inline. For `ReplacementWay::Straight` it declares a `ChannelKind` and calls `OpenSystemFile` with `OpenMode::Output`. Otherwise it calls `HoldSystemFile` and fails on any code other than 0 or `FileNotFound`. Then, when the way is `ThroughTemporary` or nothing is held, it creates a temporary file beside the final one and, if a file is held, copies its owner and permissions. Next comes one compound check, `made == 0 || file.Held == NoFile`, with a nested `made != 0` inside it. That check decides between returning, failing, or closing the handle, removing the temporary and falling through to `WriteInPlace`. It is correct, but a reader has to work through a truth table to see that the in-place fallback happens only when making the temporary failed and a file is held.

I want to pull each step into a small named helper. One opens straight. One holds the present file and folds `FileNotFound` into success, so the caller tests a single nonzero code. One makes the temporary and copies owner and permissions only when something is held. One closes the handle, removes the temporary path if it is set, and clears it. With those in place the branch reads in order. Success returns. A failure with nothing held reports the error through `Fail`. A failure with a held file drops the temporary and goes on to `WriteInPlace`. The comment about a folder the user cannot write to stays where the fallback happens. The `ChannelKind` local moves into the straight helper, since only that path uses it.

I considered leaving the condition and only adding comments. The real problem is the shape of the logic, though, and this matches the splitting of `ConvertFile` into smaller checks going on elsewhere in the project. I also keep `Fail(file, error, path)` in `OpenTarget`, not in the helpers. The helpers stay pure return-a-code steps, and reporting stays in one place with one path.

The cases to keep identical need care. A missing final file must not fail and must go through a temporary file. A held file that cannot be written must fail before any temporary file is made. If creating the temporary file succeeds but copying owner and permissions fails, the result is a nonzero code. With a held file, that must still lead to dropping the temporary and writing in place, as before. The drop step must tolerate an empty `TemporaryPath`, because creation can fail before a path is set.

Tests should pin down each outcome. A non-regular name is opened directly. A file another program holds is refused. A missing file ends with a temporary file beside the final path. An existing file replaced through a temporary file keeps its owner and permissions. In a folder where no temporary file can be made, an existing file is written in place with no temporary file left over, while a missing file in such a folder is reported as a failure.